The Data menu can fit only a model the user has already laid out, layer by layer. Someone holding fresh measurements has no quick way to get a starting model, and no way to see a smooth resistivity picture of what the measurements imply. Please add two commands. The first, "Automatic model...", asks for a layer count and replaces the model with a fitted one, as a single undoable change. The second, "Smooth model", is a checkable item that draws the smooth model on the chart. The drawing must go away once the measurements or the curve type no longer match it.

Right now the main form owns the Data commands Fit, Equivalence and Accurate forward model. It also owns the dialogs it creates in CreateWindows: About, Preferences, Statistics and Equivalence. Every fit-like command goes through RunFit, which wraps the work in a single RunStep. The document layer is getting FitAutomaticModel(layers, errorPercent) and SmoothModel(errorPercent, result). What is missing is the window side. That means an action and a click handler for each command, a dialog that asks for the layer count, and somewhere to keep the smooth model while the chart draws it.

For the automatic model I will reuse RunFit instead of writing a new path. That gives it the same undo step, the same refusal display and the same status handling as Fit. A new form, TAutomaticModelForm, is created next to the others. Its Execute returns the count, or a negative value when the user cancels. The smooth model is not part of the document, so it does not belong in the history. I keep it in the form as TSmoothModel, which means including engine/SmoothInversion.h in the header, and hand the chart a pointer to it. I also record the TSounding and TCurveSettings it was computed from. That way ResondixDataChange can tell when the measurements or the Schlumberger flag have moved, and hide the drawing then. Layer edits alone leave it in place, because the smooth model depends only on the measurements. I considered recomputing on every change, but that would run the inversion on every keystroke in the grids.

Edge cases. A refusal from SmoothModel, such as a zero spacing, must uncheck the item and then show the error. Switching to the accurate forward model changes the curve, so a smooth model that is showing has to be recomputed there. DataClick enables both commands whenever the measurements are valid, whether or not the model is. Smooth model also stays enabled while it is checked, so the user can always turn it off. Pending grid edits are stored before either command runs. If storing fails, the smooth item is unchecked rather than left checked with nothing drawn.

Tests should cover several things. Cancelling the dialog changes nothing. An automatic fit is a single undo step. Editing a measurement unchecks Smooth model and clears the chart, while editing a layer leaves it alone. A refused smooth model leaves the item unchecked.